When the data folder cannot be written, every save that fails is reported again. That includes the career files, the slot's checkpoints and state.inf, and it happens on the message line and in stderr each time. A session that keeps saving fills the log and the message line with the same complaint. Each save should instead be reported once, when it starts failing. It should be reported once more when it is written again, with how many tries failed in between. The failures in between should stay silent. The career must still be kept in memory as it is today.

Today a save that cannot be written is reported every time it is tried. In the read-only whole-game test, a new captain and a mission won each put "The career could not be saved (vek\slot0.sav)" on the message line. Stderr gets a "ruvo: Cannot write vek\slot0.sav: " line and a matching one for vek\state.inf each time. The test only checks that these lines appear at least once. Checkpoints are saved often, so a folder that stays unwritable repeats the same line every time, and the repeats tell the player nothing new.

The cause is that the failure path reports without remembering whether that file was already failing. I want per-file state: whether it is failing now, and how many tries have failed since it started. The first failure is reported. Later failures only add to the count. The first success after failures reports "Wrote <name> again after N failed tries" and clears the state. If the same file starts failing again after that, it counts as a new start and is reported again. I prefer this to a global "already warned" flag or a time-based throttle. A global flag would hide a second file that starts failing, and a throttle would still repeat the line and depend on timing. Keying on the file name keeps slot0.sav and state.inf independent, which the stderr check relies on.

The whole-game test needs new expectations. By the time the roster appears, the start's first saves have already failed: the career's files and then the slot's checkpoints. So the message line should already hold "could not be saved (vek\slot", with the last failure being the one that shows. After the line is cleared, making the new captain tries those saves again. That must not bring the message back, so the check there becomes an expectation that "could not be saved" is absent. The check after the mission is won goes away for the same reason. For stderr, I loop over vek\slot0.sav and vek\state.inf. Each "Cannot write" line must be found once and not found again after the first match. The in-memory checks stay as they are: played[1] is still -1, and the roster step away and back still finds the captain.

A second test in the checkpoint suite should pin the counting exactly. It makes "vek" a plain file so writes fail for any user, then runs 300 checkpoint saves. It expects exactly one "Cannot write vek\slot_d1.sav" line in debug.txt. Then it restores the folder and flushes the path cache, because a cached path would hide the repair. The next save should log "again after 300 failed tries" once. A later single failure should end with "after 1 failed try", in the singular.

Tests also want to see these events without parsing text. The checkpoint test uses a hook that receives the kind of save, the file name and the failed-try count, and is cleared at the end.